The main window forgets where it was and how big it was between runs. It always opens at a fixed size. The recent-projects entries in the File menu are never read from or saved to the settings file either, so the list starts empty every time. Both should survive a restart when the settings file is writable. When the file can't be written, the program should still work, just without remembering these.

Today the settings holder only reads and applies preferences. It finds the program folder and settings file path inside initialise, and TestIniWritable only records whether writing works. Comments there and in the main window mark where the recent-projects list and the window state should be read, but nothing reads or writes them. The window just resizes to 700 by 539. I want the settings holder to own every trip to the ini file, so the placement and recent-list units only fill from, and write to, an ini object they are handed. I also move the folder and path lookup into the constructor, because the recent list is read while the window is being built, before initialise runs.

There are two copies of the recent list. The kept list is read at construction and saved at close after the preferences. The shown list is restored with the placement when the window first appears. Restoring is skipped when the file isn't writable. Saving the state is skipped unless it was actually restored, tracked by a flag, so that defaults never overwrite good state. Saves are silent, since the preferences write at close already warns if it fails. A test should check that a non-writable file or an unrestored state leads to no write.